The Tessel test suites use mismatched gtest fixture names: ParseFileTest, PathsTest, SearchTest and TokensTest, plus a batch of tests that sit directly on TesselTest. In test output and in filter expressions, these groups don't read as belonging to one component, and one of them carries the base fixture's name. I'd like every suite named the same way, Tessel followed by its area (for example TesselParseFile), so that a single prefix filter selects all of them. Test behaviour must not change; only the suite names should differ.

Right now the parse-file tests hang off a fixture class called ParseFileTest, which derives from TesselTest. It adds a connect() helper that creates Sink objects and a couple of other protected helpers used by the tests that follow. Eleven or so TEST_F bodies name ParseFileTest as their suite: delivery to every sink in order, skipping a failing sink, chunk boundaries, large files, overlong records, NUL bytes, separator arguments, cancel, TrimRest, FileName, and file errors. The suites in the sibling test files follow the same pattern. Paths and search use aliases of TesselTest, tokens uses a derived class, and the frame tests use TesselTest itself as their suite.

The underlying issue is only naming, and it matters because gtest reports and filters by suite name. A gtest filter shaped like Tessel* would pull in the frame tests, which are registered under TesselTest, and miss ParseFileTest and the others. The "Test" suffix adds nothing either, because every suite is a test suite. The convention I'm choosing is Tessel plus the area: TesselParseFile here, and TesselPaths, TesselSearch, TesselTokens and TesselFrame in the other files.

In this file I rename the class and every TEST_F first argument together. TEST_F needs its first argument to be the fixture type, so any occurrence I miss fails to compile, which conveniently catches oversights. I'm renaming the class itself instead of adding an alias such as `using TesselParseFile = ParseFileTest;`. An alias would leave two names for one thing, and the old name would still show up in error messages and in the class definition. Paths and search already use `using X = TesselTest`, so for them changing the alias name is enough. Tokens and parse-file carry their own helpers, so they stay as classes and just change name.

The frame file needs slightly different handling. Its tests currently use TesselTest directly, so I give it a new alias, TesselFrame, over TesselTest. That keeps the base fixture's name from appearing as a suite in reports. It also avoids any clash with the new names, since TesselFrame is distinct from TesselTest. Two names must not collide inside the shared tessel::testing anonymous namespace within a single translation unit. Since each fixture lives in its own file's anonymous namespace, that should be fine, but I still want every new name to be unique so the reported suites don't merge.

Nothing inside the test bodies changes. Sink, the records helper, the expected Records values, writeFile paths and the error codes all stay as they are. Anything outside the source that refers to the old suite names by string would break silently, for example CI filter lists, sharding configuration or documentation that mentions ParseFileTest.*. I still need to search the project for those strings and update them. I should also check whether any other test file uses these fixtures or defines a suite that ought to follow the same pattern.

No new test is needed, because the tests themselves are the subject. The check is that the suite builds and that listing tests shows only Tessel-prefixed suites with the same test names and the same count as before. Running with a Tessel* filter should select all of them and nothing else from these files. The results should be identical to before the rename.